The channel strips in the schedule's graphic view do not agree with the stored day. Colours can be wrong: two "off" entries in a row, for example, are not painted as the stored states. On a day that starts with a switch at 0:00, adding a zone gives one that has no width, so it cannot be seen or dragged. Dragging an edge onto its neighbour can also put two switches of one channel on the same minute. The strip should paint each stretch in the state in force there and add only zones that can be seen. Edges must keep distinct times.

Today a zone's state is the one switched to at its right edge, and the panel is coloured from that state, inverted. What the user should see inside a zone, though, is the state switched to at its left edge. For the leftmost zone that is the opposite of the first switch. I'll give the strip a `DrawnState(i)` that returns this and have the form colour panels from it, using yellow for on and black for off. That way the model and the painting answer the same question, and the comment on the zones can say so.

`AddZone` always cuts the leftmost zone, and its end is `min(MinutesOfPixel(min(kNewZoneWidth, Right(0)/2)), front.EndTime)`. When the first switch is at 0:00, `Right(0)` is 0, so the new zone ends at the same time as zone 0, with no width. Clamping harder at zone 0 wouldn't help, because there is no room there. Instead I'll walk right to the first zone at least `kMinSplitWidth` pixels wide (two 5-minute steps) and take its left part, up to `kNewZoneWidth` or half its width. If no zone has room, nothing is added. The state needs care. For the leftmost zone I keep the existing rule, the opposite of the front's state. Further right, the state in force there (`zones_[i-1].State`) holds up to the new edge, and the new zone switches to the other state at that edge. Otherwise the painting would change colour at the start of that stretch.

`DragEdge` clamps inclusively between the neighbours' times, so an edge can land on a neighbour's minute. I'll make the bounds strict. Below the earlier edge I move to the next 5-minute step after it, and above the later edge to the last step before it. If no step fits between them, the edge stays where it is. For edge 0 the lower bound is -1, so 0:00 stays reachable.

`AddSwitch` used to call `AddZone` and then overwrite zone 0. Now that `AddZone` may cut elsewhere or add nothing, this no longer works, so `AddSwitch` will build the zones itself. On an empty strip it first adds a day's-end zone at `kDayMinutes` with the other state, then inserts the switch at the front.

The tests should cover these cases. Dragging an edge onto its neighbour should stop one step short, including a drag past the end of the day, which should stop at `kLatestMinute`. A day drawn from 0:00/0:05/12:00 with a zone added should cut 0:05–12:00, and its drawn states and stored entries should match. In the form, the pixel colours should follow the stored switches before and after an invert.